Ctrl-C during `discover` has to end the router search at once, and this has to keep working once the networking code runs on Windows sockets. Today the stop signal is a POSIX pollable file descriptor. Stopping should work the same way on every platform.

RunDiscover creates a CPollableEvent and passes its integer Handle() to CDiscoverCommand, which hands it on to CRouterFinder and then to the UDP discovery wait. That wait polls the descriptor next to the socket. The same int stopHandle convention shows up in CVersionCheck's options, the engine's m_StopEvent and the UDP tests. On Winsock a socket wait cannot include a bare fd, so the stop has to be a WSA-style event that the wait functions accept. I'm replacing the int with a pointer to a CWsaEvent. That carries the right type, and a null pointer means "no stop" more clearly than -1 did.

In this file the only edits are the include and constructing `CWsaEvent stop` to pass as `&stop`. The Ctrl-C watcher still needs to set it, so I'll check that it calls whatever setter the new event exposes. The tests should pin down two things: a stop set mid-wait ends Discover well before the try's time-out, and a stop that is already set makes the next try return without waiting.